The loop detection dialog is dead weight. Its menu item stays grayed, and the command is reachable only by calling it from code. Yet the main window still keeps an adapter that feeds it markers, player position, path and format. That unused path should go, so the dialog hosts hold only what is actually used.

Right now this header declares two adapters over CMainDlg. One is CMainExportHost. The other is CMainLoopSearchHost, which implements ILoopSearchHost by forwarding IsMarker1Set, IsMarker2Set, Marker1Position, Marker2Position, PlayerBytePosition, OpenFilePath, FormatInfo and Ui to the dialog. Its only user is OnMenuLoopSearch, whose menu item never becomes enabled. I'm taking the whole thing out rather than leaving it compiled, because the kept loop now reaches output through CMainExportHost::Ranges instead.

I'll drop the class and the loop_search_host.h include here. In the source file I'll drop its definitions, plus the player_flags.h include, which kUnitBytes probably needed only there. I'll also remove OnMenuLoopSearch's definition and the loop_search_dlg.h include. The declaration in main_dialog.h and the menu wiring still need a look. The main check is that the app builds with nothing in it naming ILoopSearchHost any more.